Both the item row painter and the clipboard item preview draw multi-line code snippets by repeating the same loop: draw one line, then step down by the font's line spacing. The stacking logic should live in one place, so that both views lay out code lines identically and later fixes only have to be made once.

Today the header offers drawCodeLine, which draws a single CodeLine at an origin. It builds a QTextLayout with tab stops every four spaces and no wrapping, elides the text to the width, and paints it. ItemRowPainter::paintCodeLines and ClipboardItemPreview::paintEvent each loop over their lines, call it, and advance y by metrics.lineSpacing(). The preview also builds its own QFontMetricsF just for that step. I want to replace the single-line call with drawCodeLines. It takes the list and a top-left point and returns the y below the last line, so the preview can add blockSpacing and carry on with its text blocks.

With this, the QTextOption and font metrics are set up once per call instead of once per line. An empty list draws nothing and returns topLeft.y() unchanged, which keeps the preview's spacing as it was. Both callers have to switch over, and any other callers of drawCodeLine probably need a look too. A test should check that the returned y equals the top plus the line count times lineSpacing.